The code-point length helper used for wrapping text lives in the recording canvas header. Because of that, label, booklet and report code has to include the canvas header just to count characters. Move it next to the other UTF-8 helpers so text layout code depends only on the UTF-8 utilities.

Today utf8Length is declared at the end of RecordingCanvas.h and defined in RecordingCanvas.cpp. It counts every byte whose top two bits are not 10, so it counts lead bytes and ASCII, which gives the code-point count. Layout code such as the label printer, the booklet code and a report builder includes print/RecordingCanvas.h, probably only for this function, even though it has nothing to do with recording canvas ops. The helper belongs with utf8Decode, utf8Encode and utf8Append in the Utf8 header. I keep the byte-counting body unchanged instead of going through utf8Decode, so wrapping behaviour stays the same and no string is allocated.

I declare it in Utf8.h, update the header comment to mention wrapping length, and move the definition into the Utf8 source. Then I drop the declaration and definition from the canvas files. RecordingCanvas.cpp includes Utf8.h, probably because it still calls utf8Length. In the callers I replace the RecordingCanvas.h include with Utf8.h, or just drop it where Utf8.h is already included. Any other users of the old include still need a check. A test should pin down ASCII, multi-byte text such as "é" and "ł" counting as 1 each, and the empty string giving 0.